The flat, focus-less action buttons on the program's pages are each built by hand. The articles page has its own local helper for this, the general page spells the setup out inline, and the undo and plan buttons repeat the same three lines to get their narrow two-line look. The copies must be kept in step by hand, so a change to icon size, auto-raise or focus behaviour can easily miss one of them. All these buttons should come from one shared construction. Their look and behaviour must stay exactly as they are now.

On the articles page, a local SpeedButton helper builds the buttons of CreateArticlesPage. It creates a QToolButton and sets the object name, the default action, a 32×32 icon size, auto-raise, Qt::NoFocus, the geometry and the accessible name. It also picks icon-only or text-beside-icon depending on whether the action has a caption. The general page does the same setup inline for btnSetGeneralVatRates, and the undo and plan code builds its buttons through a `button` helper. So the same recipe now lives in several places. The narrow variant (text under icon, two-line caption, 24×24 icon) is also copied for btnUndoArticleVatRates and btnPlanArticleVatRates.

The widgets library already has ActionButton(parent, const char* name, action, geometry, accessibleName). I am adding MakeNarrow next to it for the two-line variant. Both the general page and this page should build their buttons through ActionButton, and the undo and plan code should call MakeNarrow. I am keeping SpeedButton as a thin wrapper and not dropping it. The caption-dependent choice of tool button style belongs only to this page, and the call sites (the expand/contract, select/unselect and VAT-rate buttons) read well as they are. SpeedButton now just calls widgets::ActionButton and then sets the style. Its comment keeps the reason for the missing focus: a focused button would take the keys meant for the lists and lookup boxes.

ActionButton takes the name as const char*, so SpeedButton's name parameter changes from QString to const char*. Every QStringLiteral("btn…") at the call sites becomes a plain string literal. I could leave the QString parameter and convert it, but converting back to a char pointer just to pass it on is pointless. All the names are compile-time literals anyway.

I need to check that ActionButton really applies everything SpeedButton applied before: 32×32 icons, autoRaise, NoFocus, geometry and accessible name. Its declaration matches, but I should read its body rather than assume. Later in CreateArticlesPage, four of the buttons get setIconSize(QSize(24, 24)) afterwards. That still wins because it runs after construction, so those buttons keep their smaller icons. The order matters in the same way for setToolButtonStyle: ActionButton may set its own default style, and SpeedButton's own call must come after it. The general page also sets ToolButtonTextBesideIcon after calling ActionButton. MakeNarrow sets the text directly, which overrides the action's caption on the button. That is the same behaviour the copied lines had.

This file also needs to include widgets/ActionButton.h. The general page gets the same include. The header declares MakeNarrow with a short comment on when to use it.

A test should check that each rebuilt button keeps its properties. That means the object name (findChild by the same strings still works), the action, Qt::NoFocus, autoRaise and the geometry. The icon size should be 32 by default and 24 where it is overridden, and the accessible name should be unchanged. For the style, a button whose action has no text should be icon-only and one with a caption should be text beside icon. For the narrow buttons, the test should check ToolButtonTextUnderIcon with "Rück-\ngängig" or "Vor-\nmerken" as the text and 24×24 icons.